Tests that run the component against the loopback server use real short network time-outs, so a verdict can hang or flip when the machine is loaded. Time-outs should be tested deterministically: the clock should advance only when the server allows it, without slowing down any test.

Today RunFixture gives each test a fresh working folder, FakeServices, a TestHttpServer and the TmxWebUpdate component, along with short network time-outs. Those time-outs run on real time. On a busy machine a deadline can pass before the server has answered, or a test can wait a long time for one to expire. The server side now has named latches, plus LetTimePass and StaySilent on Connection, and LetsTimePass(clientPort) on the server. That lets a fake clock advance only while the responder has said it may.

I add a ServerTime member built from the server and declare it after server, so it is constructed after the server and destroyed before it. I include ServerTime.h and update the header comment. I could tie the clock to each test instead, but putting it in the fixture means no test can forget it. I still need to check how ServerTime connects to the component's clock. Tests should pin two things: a silent responder trips the client's deadline, and a slow talker that lets time pass meets it.